The updater sources no longer match the project's clang-format configuration. Several statements run past the configured line width, and a few constructs are laid out differently from how the formatter wants them. That includes the signature-verification helpers and the declaration of `UpdateSignature::verify`. I want these files brought in line with the formatter output so a format check comes out clean and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

In the signature file, three spots break the line width the formatter now enforces. The first is `decodeExactly`'s single-line `fromBase64Encoding` call. The second is the argument list of `EVP_PKEY_new_raw_public_key` inside `signatureMatches`. The third is the parameter list of `UpdateSignature::verify`. I plan to break them where clang-format breaks them: the initializer goes onto a continuation line starting with `=`, and arguments are regrouped so each line fits. Some long lines here stay as they are, like the `signatureMatches` signature and the `EVP_MD_CTX` unique_ptr line, because the formatter accepts them. So I won't hand-wrap anything beyond what it produces. Hand-picking break points would only drift again on the next format run.

The same pass has to cover the other updater files, or the check still fails. That means the AppImage installer constructor and `install`'s `struct stat old { };` spacing, the `download` declaration, the window's `connect` calls and progress computation, the controller's `Q_PROPERTY`, `TimerFactory` and ternary, and the session constructor, messages and `trigger` condition. Every change is whitespace and line breaks only. No token, string or condition may move, and the EVP calls and the `decoded` size comparison must stay exactly as written. The thing to pin down is that running the formatter over these files produces no changes, and that the build and existing updater tests behave as before. No new test is needed.